The program runs its new-day check only at the day change, so people who want the reminder later, say at 09:00, cannot get it. The settings file should hold a time of day for that check, in minutes after midnight. Older settings files, which hold zero there or end before that spot, must keep behaving as before: the check runs at midnight. A stored value outside a single day should also act as midnight. Loading and then saving a file must write back exactly the bytes it read, so an odd value a user never touched is left as it was.

Today TConfig reads and writes fixed 4-byte fields at known offsets, the last being RemindWith at 24. The existing RemindWith test notes that saving writes nothing beyond offset 27. The new option therefore belongs right after it, at offset 28, as another signed 32-bit value. I add a RemindAtOffset constant and a GetInt32/PutInt32 call in Load and Save, next to the others, so the field's layout matches its neighbours. The RemindWith test comment about nothing beyond offset 27 becomes false once Save writes offset 28, so I reword it.

For interpretation I follow the pattern of RemindWith and RemindWithMode. The field RemindAt keeps the raw stored number, and RemindAtMinutes() returns it only when it is strictly above 0 and below MinutesPerDay (24 × 60). Otherwise it returns 0, meaning the day change. I could clamp or reset the value during Load instead, but then Save would quietly rewrite bytes the user never changed, and the round-trip promise would break. Keeping the raw value and interpreting it in one place avoids that. Negative values and 1440 both fall outside the range, so they act as 00:00.

Files written before this option exist end at 24 or 28 bytes, or are otherwise short. The existing short-file RemindWith test suggests the loaded image is padded with zeros, so missing bytes probably read as zero. That needs checking against how Load builds the image. The new test should pin several things. Stored values 0, 540, 1439, 1440 and -1 should map to 0, 540, 1439, 0 and 0 minutes, with the other options untouched and a byte-identical save. A file cut at 24 or 28 bytes must yield 0 even when RemindAt was set to 540 before Load. A file cut at 30 bytes that still holds the low two bytes of 540 yields 540.